Parts of the label-placement code, and several neighbouring painting, dialog and test sources, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped early by hand where they would fit on one line. Because of this, running the formatter produces noise diffs, and reviews of real changes get cluttered with whitespace churn. I want these files brought into line with the formatter's output, with behaviour unchanged, so that later edits show only what actually changed and the sources read consistently.

The planner class in this file positions base names, pointer marks, tick labels, edge coordinate columns and the margin text. All of that logic is correct. The layout of the source is not. The range-for in PlanTickLabels over the south and west edge pairs sits on a single line that is clearly too long. Other statements go the opposite way and are broken by hand earlier than the formatter would break them: the candidate offsets around a base point, the arrowhead polygon assigned to mark.Shape, the columns array for the west and east edges, the three title positions, and the starting offset `first` for the lines below the board. The lines that are joined elsewhere come to about 100 characters, so the limit is probably 100 columns. The likely cause is hand editing without running the formatter.

My plan is to run the project's formatter over the affected files and accept its output, not to fix each spot by eye. Fixing by hand would only bring the drift back, and the formatter breaks each statement in one predictable way. With braced initializer lists inside a range-for, it puts the list on its own continuation line after the colon and packs the elements to the width. With long right-hand sides it breaks after the `=`. I won't add trailing commas or restructure the lists to force a different shape. The point is to converge on whatever the tool produces.

Nothing about tokens changes in this file: the offsets QPointF(side, -r * 0.4), QPointF(-side, -r * 0.4), QPointF(0, -up) and QPointF(0, up) keep the same order, as do the title lines and the expression for `first`. The order matters because each loop takes the first free box and stops. So the search order, and with it the chosen label positions, has to stay exactly the same.

The same pass touches other files. These include the tile painter (its Metrics helper, the crop-mark lambdas and the arrow notes), the label painter's PaintLabels signature, a pixel-summing loop in the tiled-sheet test, and its case table, which the formatter spreads to one field per line. The dialog constructor also changes: its widgets are now created in the member initializer list instead of being assigned in the body. That goes beyond whitespace, so it needs a look to confirm the initialization order still follows the declaration order and that nothing in the body relied on the earlier assignments.

No new test is needed. The existing tests, including the tiled-sheet cases with their page counts, page sizes and summaries, and the page-text checks, must pass unchanged. That is enough to show the reformatting didn't alter behaviour. What would actually keep this from drifting again is a check that running the formatter leaves these files untouched.